Two problems with how the program's windows look. The error box titled "Error" is sized to its message alone: for a short message such as "Looping" it comes out 121 pixels wide, and a common window manager cuts off its title bar. Controls also show no focus ring when the focus arrives by a mouse click, by Enter or when a window opens. Keyboard users cannot tell where they are. Both should be fixed and covered by tests.

Today ErrorBox lets the message box size itself from the text. With "Looping" that gives 121 pixels, but a typical title bar needs about 150 pixels for a five-letter caption plus the icon and buttons. So the box must be made wider, probably with a minimum width. The test should assert the width is at least 160, while the box still shows "Error", the text, the Critical icon and a single OK button.

The focus ring has a different cause. The style draws a ring only after the keyboard has moved the focus within that window. Our forms move focus themselves: on showing, through ActiveControl_, and on Enter. Those moves never count, so no ring appears. I could emulate a keyboard focus change on every setFocus, but it is simpler to set Qt::WA_KeyboardFocusChange in the TForm constructor, so every focus shows the ring. The edge case is a mouse click, which might turn the rings back off. The test clicks Edit first, grabs Ok unfocused, gives Ok the focus with OtherFocusReason, waits until it has it, then grabs again. The two images must differ.